When the whole-file check judges a joist file, it goes back into the document for every list item: it rebuilds the key, looks it up, parses the type id again, and copies the list name to find a cached kind. Long lists make this repeated work. Each list's items and type ids should be read once, with verdicts unchanged.

Today `items` asks the document for the list section's size on every call. `kind_of` turns the index into a key with `std::to_string`, checks it with `has_key`, fetches it and parses it with `whole_number_field`, and only then looks in `m_kinds`. That cache is a `std::map` keyed by a `std::string` copy of the list name and the id. Instead, I will read the three lists once in the constructor. Each gets a count (its key count, as the reader counts items) and, per index, whether a whole-number type id was given and what it is. Keys that `decimal_key` rejects, keys at or past the count, and values that fail to parse stay marked as giving no id. So `kind_of` still returns null for them, as the failed lookup or parse did before.

With the ids in place, the kind cache can be keyed by a pointer to the list's entry plus the id. A small vector searched linearly is enough with only three lists, and `<map>` goes. Each (list, id) must still be probed once, and a failed probe is stored as null. Tests should cover non-digit and out-of-range keys, an unparsable value, and a repeated id.